This test file uses types and functions from the arena headers, such as t_pressupost, GravaNota, GravaLinia and t_estat_robot, without qualifying them. That probably fails to build once those declarations live inside the arena namespace. Make the file compile against the namespaced headers, with no change to the fixture data.

The file includes arena/gravacio.h and arena/repeticio.h and then uses names like t_pressupost, t_resultat, GravaNota, GravaLinia and t_estat_robot bare, both inside the anonymous namespace and in Joc(). If those headers now declare everything inside namespace arena, none of these names resolve. Prefixing every use with arena:: would touch many lines across the fixture. A single using-directive placed after the includes and before the anonymous namespace is less intrusive, and for a test translation unit it is acceptable, since nothing else includes it. It needs to come ahead of kPressupost, because that constant already uses t_pressupost.

While I'm editing Joc(), I'll reflow the r.fitxes initializer so each robot's record sits on its own line, matching what the formatter produces. The values stay exactly as they are: A#1 alive with colour #2b7bd6, and B#2 dead with B#2.err and the "oops" message. Any other test files or tools that use arena types probably need the same qualification, so that still needs a check. The existing assertions already cover behaviour. The real test is that this file compiles and its tests still pass.